When a unique index is created over rows that already repeat its key, ordering by that key descending can read the index backwards. Rows sharing a key then come out in the opposite order from an index built for the descending order. Results should match that order exactly, and backward reads should still be used once the duplicates are gone.

Today the header comment on FindUniqueIndexInReverse claims that a unique or primary index has no two equal keys, so reading it backwards cannot reverse any tie. The cursor's UniqueIndexInReverse relies on that claim. It only checks that the table is a disk table and that DoUniqueAndPrimaryKeysCheckOnUpdate is on. That is not enough, because a unique index's existing rows are not checked when it is made. Such an index can hold equal keys, and walking it backwards turns their order round.

The lookup itself stays structural: same columns, every direction reversed. The comment should say that the caller has to check for equal keys. The cursor then asks the B-tree index, through HasNoEqualKeys, by walking the leaves and comparing neighbours. The answer is cached against the table's change stamp, so, unless that stamp is -1, the walk is not repeated until the table changes.

Tests should cover two cases. A unique index built over repeated N must give the same answers as a table without the reversal, for plain, TOP, filtered and live queries. After the duplicates are deleted, the backward read must be used again, with few record reads.